Stop stays disabled while a remote view is busy with work its engine has not yet taken up. So a login to a server that never answers cannot be cancelled for as long as it hangs. Separately, Tab and Shift+Tab should cycle round the main window's focusable stops in a fixed order, skipping any that cannot take the focus.

RemoteCommandsFor enables Stop only when the view is Connected or its engine is working. During a login the view is already Busy but not yet Connected, and the engine may not have picked the work up. Neither condition holds then, so Stop stays off for as long as the server stays silent. The view's own Busy flag already says there is queued work, so the simplest fix is to add it to the Stop condition. I don't want to wait for the engine to report itself working. The other commands keep their own conditions, several gating on `ready`, which excludes Busy, so they are untouched. A test should check that a state with Busy set and nothing else enables Stop.

For Tab order I want a pure helper the window can call. It takes a vector of which stops can take the focus, the current index and a direction, and returns the next open index, wrapping round. If no stop is open it returns -1. The arithmetic must wrap for negative steps, so I use the double-modulo form. Walking up to `count` steps lets it come back to `current` itself when that is the only open stop. Tests should cover forward and backward wrapping, skipping closed stops, and the all-closed case returning -1.